Traditional forms that users type, such as 張 for 张, currently get no five-element assignment, because the element lists only hold the characters they count. Any name written in traditional characters should get the same element as the character it stands for, so element judgements stay consistent however the name is typed.

Today FillElementLists simply returns ElementCharacterLists::builtIn(), so byChar_ only knows the characters in the built-in lists. A typed traditional form like 張 looks up as 0, which leaves it with no element. The traditional map already knows which counted character each typed form stands for. My plan is a second FillElementLists that takes a TraditionalMap, builds the built-in lists and calls a new addTypedForms. The no-argument version will delegate to it using TraditionalMap::builtIn(). The callers already hold tables.traditional, so they can pass it in rather than rebuild the map. SoundTables gets the same treatment for readings.

In addTypedForms I only fill byChar_ when get(typed) is 0. That way a typed form that already has its own entry keeps it rather than being overwritten. If the counted character also has no element, the copy just stores 0 again, which does no harm. The header comment has to say that the start-up fill now includes typed forms. A test should check that 張 gets the code of 张. It should also check that a typed form already in a list keeps its own code.